Loading plugin state currently trusts whatever bytes the host, a project file or a user-chosen preset hands over. A damaged or hand-crafted state block can make the plugin crash, recurse very deeply, stall or allocate huge amounts of memory while reading it. A stored parameter value of "nan", or one far outside a parameter's range, can also end up as that parameter's value. State loading should quietly ignore blocks it cannot handle sensibly, keep every value within its parameter's range, and still restore everything the plugin itself saves, exactly as before.

Today `setStateInformation` passes the raw data straight to `getXmlFromBinary`. It accepts the result if the tag name matches the state tree's type, ignoring case, and then calls `apvts.replaceState` with the converted tree. The only check comes after the framework's XML reader has already run, and that reader is the weak point. It was written for text an application produced itself. Given arbitrary input, it can read past the end on a truncated multi-byte character or a cut-off "&#x" reference. It recurses once per nesting level, expands entities declared in a document type declaration, and allocates whatever byte count a "base64:" attribute asks for. After parsing, a value like "nan" slips past the framework's range limiting, because NaN fails every comparison. A number beyond float range has no defined conversion either.

Checking the tag name earlier cannot help, because the damage happens inside parsing. Replacing the reader would mean a second XML path to maintain. So I will keep the framework's unwrap-and-parse path and put a strict screen in front of it. I will repeat the wrapper header tests myself: the "VC2!" magic, more than 8 bytes, and a positive stored length. Then I can find the exact text the reader will see. It ends at the stored length, the end of the data, or the first zero byte, whichever comes first. The screen, `StateTextScreen`, accepts only the plain form our own writer emits. That means valid UTF-8 and a prolog of blanks, comments and processing instructions, with no DOCTYPE. Names use ASCII letters, digits and `_ : . -`. Attributes are quoted. References are either the five named ones or numeric references to Unicode scalar values. End tags must match their start tags. Anything else is dropped, the same as an unparsable block. I then pass `getXmlFromBinary` only the header, the text and its terminator, so the framework parses the same bytes without copying whatever the host appended.

Limits come next. Text is capped at 256 KiB and nesting at 64, tracked in a fixed array, so the screen itself never recurses. "base64:" attributes get special care. A bare "base64:" name is refused, and so is any value containing a reference. A value with no dot is kept as text by the framework, so it passes. If there is a dot, the count before it must be 1 to 9 decimal digits and no larger than the characters after the dot can carry, that is, three quarters of them plus one. Scanning stops at the root's end tag, so trailing bytes only need to be valid UTF-8.

After parsing, `limitStoredValues` walks the new tree. For each child whose "id" names a real parameter, it clamps the "value" into that parameter's normalisable range, treating NaN as 0. It rewrites a value only when it is NaN or clamping changed it, so in-range values keep their original text.

The tag check moves to `hasTagName`. Whether that matches the old case-insensitive comparison still needs a look. Nothing else should need changing: the helpers live in an anonymous namespace, and the new includes stay in this file. `getStateInformation` only gains a blank line.

Tests should confirm that blocks from `getStateInformation` round-trip unchanged. Rejections to cover are null data, too few bytes, a wrong magic, a non-positive length, truncated UTF-8, a DOCTYPE, a bad or out-of-range numeric reference, mismatched end tags, and text over the cap. Depth 64 should load and depth 65 should not. Oversized base64 counts should be refused. A stored "nan" should become 0 clamped into range, an out-of-range value should be clamped, and junk after the root should be ignored.